The header that pages and plug-ins include for the management store also carries the console's SQLite store class and the JSON conversion helpers used for provisioning, dump and load. So every plug-in build needs the nlohmann JSON headers and sees console-only types and several standard headers it never uses. Plug-ins should see only what they work with: property bags, class declarations, the store and audit backend interface, and the current backend. The SQLite store and the JSON form should stay available to the console and its tests, but outside the plug-in's view.

Right now this header does two jobs. It defines what pages need: the property bags, the declarations, StoreFormatError, StoredInstance, AuditRecord, the abstract StoreBackend and the accessor for the current backend. It also declares the exported JSON helpers (ValueToJson, ValueFromJson, PropertiesToJson, PropertiesFromJson, DeclarationsFromJson, InstancesFromJson, InstancesToJson), ActionOutcome, and the whole SqliteStore class with its RunAction, File and BusyTimeoutMs. Because of those declarations it includes nlohmann/json.hpp along with filesystem, functional, mutex, optional and set. Its opening comment also still describes an in-memory test store, and its own text treats it as the backend file rather than the pages' view of the store.

The cause is plain coupling. A plug-in that only reads and writes a PropertyBag through StoreBackend still compiles against nlohmann's types in exported signatures, and against a concrete class it has no reason to touch. That forces the JSON library onto the plug-in's include path, and it ties the plug-in's view of the host to how the console stores data.

I could forward-declare the JSON types with nlohmann's forward header and keep everything in one file. That would still expose SqliteStore, and the functional and filesystem types its members use, to every page. I prefer a clean split. This header keeps only the page-facing part. The console's SQLite store, ActionOutcome and the JSON functions move into a separate header under store_include/, which the plug-in build does not put on its path. The header comment will say that, so nobody adds console details back here later.

Some types have to stay. StoredInstance is used by StoreBackend::List and Replace, so it remains here and loses the JSON comments beside it. StoreFormatError is also kept, since the backend interface and pages may rely on it. The includes shrink to cstdint, map, memory, stdexcept, string and utility, plus host_api.h and variant.h. Any page or plug-in source that picked up set, mutex, optional, functional or filesystem through this header will stop compiling and needs its own includes. I still need to check those sources. The TESSERA_HOST_API export markers should carry over unchanged onto the moved declarations, so the exported symbols stay the same and only their header moves.

Other parts have to follow. The SqliteStore implementation and the JSON conversion code need to include the new header. So do the console's dump and load and the provisioning path. Tests that open a SqliteStore or round-trip JSON need it too. The new header should include this one, so the console still sees StoreBackend and PropertyBag from a single include. If the in-memory test store lives next to the SQLite code, it probably belongs with the test or console side as well, and I should check where it ends up.

A test should pin down the boundary. A page or plug-in translation unit that includes this header should compile without the JSON library on its include path. The existing SqliteStore tests, RunAction rollback behaviour and JSON round trips should pass unchanged through the new include. Beyond that, the boundary needs no new runtime test, because the goal is that nothing changes at runtime.